When I open a workspace, whether directly, through the go-to-link commands, or from a tile, any open link space keeps showing whatever tab was selected before. The matching workspace tab should come to the front in every open link space, so what is open and what is displayed stay in step.

InstallLinkWindows currently only registers the LinkSpace document and view factories. The workspace layer has no way to tell link spaces that a workspace was opened. I will fill the selectTab slot in GetWorkspaceHooks(), which workspace_file.h exposes. The app layer then stays free of link-space types, and it does not need to know about CLinkSpaceDoc at all. The callback fetches the doc manager with GetDocManager(), guarding against null. It walks every document of the LinkSpace template, casts each one with qobject_cast, and calls ShowTab(name) on it. One hook covers every opening path, so I don't have to patch each command separately.

The test should check that SelectWorkspaceTab("B.WKF") selects index 1 in a strip holding a.wkf, b.wkf and c.wkf, so the name matching has to ignore case. It should also check that an unknown name then clears the selection to -1. The case-insensitive matching and the clearing both probably belong in ShowTab and still need a look.